The test that checks Esc, Backspace and the gamepad's B button each close only the open popup builds its own local table of those three "back" inputs. Other app-window tests are starting to need the same three ways back, for example to check the achievements page and its sign-in controls. Copying the table into each test would let the lists drift apart. The three back inputs should be defined once in the shared test support, so every test iterates the same set with the same names. The popup test should keep behaving exactly as it does now.

Right now the popup-closing test declares a local Closer struct holding a name and a std::function<void(bool)> press. It fills an array with Esc and Backspace, built through the key helper, and with pad B, a lambda that presses SDL_GAMEPAD_BUTTON_EAST on the test's VirtualPad. It then loops over the array. The name is used for SCOPED_TRACE and for the import save file's name, and press is passed to the "close combo", "close delete" and "close replace" steps.

That table is generic. Nothing in it depends on this test, and newer tests want the same three inputs. So I'm moving it into the shared test helper header next to key and focus_is, as a back_presses(VirtualPad&) function. It returns a vector of name/function pairs, which means the header has to include input/virtual_pad.h. I'm returning a plain pair instead of keeping a named struct because the test can then use structured bindings, `for (const auto& [name, close] : ...)`, and there is no extra type to carry around. The pad B lambda captures the pad by reference. That is fine because the pad is a local in the test and outlives the loop and the script built inside it. The returned vector is a temporary that lives for the whole range-for, so references into it stay valid throughout. I'm also adding a small append helper there for tests that put together longer action lists.

The names have to stay exactly "Esc", "Backspace" and "pad B". They feed the trace and, more importantly, the import file name, so changing them would change the file paths. The order of the three entries stays the same as well.

As for tests, this refactor shouldn't change any behaviour. The popup test should still run all three variants and close the combo, the delete confirmation and the replace prompt while leaving the parent open. New tests, probably the achievements refocus ones, can then loop over the same set.